The JPEG decoding benchmarks generate a large test picture in a scratch directory the first time they need it, and that directory is never cleaned up. Each benchmark run should delete the picture's directory when it finishes, so that no leftover files pile up.

Picture() builds its path once, inside a function-local static initialized by a lambda. That lambda runs a shell command that makes dir, renders a 3000x2000 plasma image to a PPM, encodes it to jpg with cjpeg, and deletes the PPM. It returns jpg on success and an empty string otherwise. The PPM is removed, but dir and the JPEG stay behind after the process exits. Since the lambda runs only once, it is the natural place to register cleanup. I'll use std::atexit with a captureless lambda that calls std::filesystem::remove_all on the directory. That means adding the filesystem include.

A captureless lambda converts to the plain function pointer that atexit requires, so it cannot capture dir. Instead I copy dir into a static local, folder. A static local has no automatic storage, so the lambda can use it without capturing, and it is constructed before atexit is called. Function-local statics are destroyed in reverse order of completed construction, interleaved with atexit handlers. Because folder finishes construction before the handler is registered, it is probably still alive when the handler runs, but I should confirm that ordering. I register the handler before running the command, so a partly created directory from a failed run is removed too. remove_all on a missing path just returns 0, so a failed mkdir is harmless. A test should check that the directory is gone after the benchmark binary exits.